The commentary sometimes contradicts itself, and the play-by-play witness does not catch it. A fighter is said to be coming forward and then rests or waits. A fighter is said to be backing off and then clinches, shoots, or trades in the pocket. The round-end remark can also hand the round to the fighter who had the smaller share of it. The engine is being fixed so that these lines agree with what happens. The witness should flag both contradictions, so that a regression in a seeded bout shows up as a finding and does not go unnoticed.

The witness already reads each line's source (its list and field) together with the engine state and records findings such as "bottom-words" and "even-after-dominance". For movement remarks it knows only the list name. It never links a MoveForward.txt or MoveBackward.txt line to what the same fighter does next. For round remarks it compares the leader's share against the dominance threshold of 1.25, but it never asks whether the man named first actually won the round. Both gaps match the engine faults being fixed: the movement line was told before the action was chosen, and the round-end leader was taken from one judge's card of the fight so far, not from the round just ended.

For movement, I keep a small pending state: the mover's slot `moverSlot_` (-1 when nothing waits) and whether he was told coming forward. The next line that tells an action settles it. By that I mean a line with Field 0, or a PunchExchange.txt line, since the exchange is its own action. Forward conflicts only with Rest.txt or NoAction.txt. Backward is fine only for waiting, resting and what is thrown from range: the Punch, Kick, FancyPunch1 and FancyKicks1 lists. Anything else means he closed in. These sets mirror the engine's waits and fromRange split over acRest, acNoAction, acPunch, acKick, acFancyPunch and acFancyKick. The pending slot is cleared once checked. If the acting line belongs to the other slot, it is cleared without a finding, because the remark then says nothing about that action. Lines with other fields leave the pending state alone, so colour lines told in between (bleeding, crowd) do not spoil the match. The reset path must clear `moverSlot_` so that nothing carries over between bouts.

For the round, I flag any round remark except EndRound.txt where the slot named first has a strictly lower RoundScore than the other. Ties are left alone, because the engine falls back to the judge's verdict on an even round. The existing even and winner checks stay as they are.

The engine moves the movement line to the action (TellMovementComment, called in FightController after the punches-exchange check) and names the round leader by round score. The engine signature therefore shifts, and the commentary tests change their expected order. The witness tests should pin down forward-then-rest as a finding and backward-then-clinch or backward-then-punches-exchange as findings. They should also pin down backward-then-rest, forward-then-takedown and a mismatched slot as clean, and a round remark naming the lesser scorer as a finding.